When the saver is started in configuration mode, for example from the Settings button in the display settings, nothing happens. The program records the window that was in front and exits at once, so users cannot change any options. Configuration mode should open the saver's settings dialog over that window. It should work against the same settings store (ini file or registry) that the viewer reads, so the changes made there take effect.

Today RunSaver handles SaverMode::Configuration by storing GetForegroundWindow() in startup.ConfigOwner and returning, and the header comment says this build has no dialog yet. Full screen goes through RunViewer. TViewForm loads its settings with LoadPreference from just the settings file name. I want the configuration mode to show a dialog owned by ConfigOwner. That dialog and the viewer must agree on where settings live, so the storage location should be decided once at startup and not separately by each form.

I plan to add a Preferences member to StartupValues. It is filled from PreferenceEnvironment::OfThisProgram() before the command line is parsed, so every mode sees it. TViewForm::FormCreate then passes startup_.Preferences into LoadPreference, and the signature of LoadPreference needs updating to accept it. The dialog is a TConfigForm reached through ShowConfigDialog. It gets the instance, the startup values and the preferences. After it closes, the function still returns, and the program still returns 0. ConfigOwner may be null if no window was in front, and the dialog should cope with that. A test should check that settings saved by the dialog are read back unchanged by the viewer's load through the same environment.